Reading a Claude Code session is slower than it should be. Looking up each member of a JSON object goes through a function call in the reader's hottest loop, and that call costs about 7 % of a read. The per-member overhead should go away and behaviour should stay the same.

namedMember takes the simdjson_result for the field the object iteration stands on. It returns a pointer to that field in place, or null when the JSON is malformed, and fills the name as a string_view without copying unless the key holds an escape. An earlier fix already stopped copying the member out of the result, because the copy stalled the loads that follow. The remaining cost is the call itself, paid once per member. That adds up to about 7 % of a Claude Code read, so the function has to be inlined into the loop.

A plain inline keyword is only a hint, and the compiler may still decline. I mark it [[gnu::always_inline]] inline so it is forced. That probably assumes a GCC or Clang build, which I should confirm. The body and signature do not change, so callers stay the same, and I update the comment to say why. A test should pin that malformed input still gives null and that escaped names still come back correct.